The question cycle keeps its state as text in the window's hidden controls. It reads the asked choice, the clicked choice and the right/wrong result back out of those strings and parses them to pick clips and to judge answers. As a result, the quiz logic depends on what a widget happens to display, and the window has to turn the asked text back into a number when it records history. The cycle should own its state as real values and only tell the window what to show. The hidden controls and the recorded history should look exactly as they do today.

Right now `CycleHost` exposes string getters and setters for asked, clicked and result text. `QuestionCycle::newAct` writes the picked choice as a digit. `playQuestionClip` reads the first character back to choose Choice1..3. `answerChoice` compares asked and clicked text to set "Y" or "N", and `playResultClip` parses that letter again. `TForm1::recordResult` then re-parses the asked string with `toInt` and range-checks it. The cycle is effectively storing its state in line edits.

I'll have the cycle keep `m_asked`, `m_clicked` and a `Judgement` enum of None, Right and Wrong. The host interface narrows to two display calls: `showAsked(quint8)` and `showAnswer(quint8, Judgement)`. `recordResult` takes the enum and numeric asked and clicked values. I keep the display calls instead of getters because the window only renders; nothing should read state back from it.

The delicate edge case is before the first question. The controls start at "N", so no clip plays and any click is judged wrong. With numbers, asked is 0 and I must make a 0-vs-choice comparison come out Wrong explicitly. `TForm1` still writes digits and "Y"/"N" so the hidden controls and the history keep their format. The cyclehost header now needs `QtGlobal` instead of `QString`.

The fake host's setup has to change: tests drive `askFor` and `newAct` instead of poking the asked text. A test should pin down that an answer before any question is Wrong and records asked 0 ("0:1").